The networking code still reaches into core utilities (ITStringUtil, ITCommonUtil) for simple checks such as "is this text blank" and "is this code a token-invalid code". The net layer should depend only on itself, without changing how those checks behave.

Right now jpegPart falls back to "filename.jpg" when ITStringUtil::stringIsEmpty says the name is blank. That check removes '\n', '\r' and ' ' and then tests whether anything is left. Several net sources use the same helpers, and some also call ITCommonUtil::isTokenInvalid. Because of that, net depends on core, which points the wrong way. Moving all of ITStringUtil into net would drag money formatting, card handling and UTF work along with it. Instead I'll put small blank, trim and token checks in a net-side header. Core keeps its public API and forwards to those checks, so each rule is defined in one place only.

The blank rule has to stay exactly as it is. Only those three characters count as blank, so a name made of tabs should probably still be kept as the file name. The trim behind stringToIsEmpty3 uses plat::isWhitespace over decoded UTF-8, and it has to move over unchanged. The other net callers, ITHttpImage, ITUrlManager, ITBaseResponse and ITHttpConnector, also need switching. Tests should cover jpegPart with "", " \r\n" and a real name. They should also check that stringIsEmpty and isTokenInvalid give the same results as before.